The main window's shell features do nothing today. The banner-change and start-information messages are received and then dropped. The Help menu has no way to switch help-tip bubbles on or off. The toolbar never reflects the frame's state. The splitter is not placed after the skin is applied. The message panel never learns who is signing in. Restoring the window does not refresh the banner. Toolbar and tree requests for chat, contacts and the map are ignored. Members should see a working banner, start information, toolbar and help-tip toggle, so the main window behaves as the menus and buttons promise.

Right now WindowProc treats registered.changeBanner and kStartInfoMessage as no-ops and returns 0 for both. UpdateMenuStates sets captions for the Tools items and nothing else. OnTimer knows only the version-check retry timer and timer 3. OnCreate applies the skin and then stretches the last column of the two result lists. It never places the splitter. Connect reads the email and password but does not tell the message panel whose session it is. ChangePresence asks m_chat.IsInChat() directly, which tests cannot drive without a second member.

I plan to put the shell behaviour in its own source file, OrvMainFrameShell.cpp, and keep the frame file to a few hooks. WindowProc will route through one function, OnShellMessage, which reports whether the message was one of the shell's. This replaces the two-message check. I could list more message ids in WindowProc, but the set is growing: banner change, start info, kOpenChatMessage, kContactsFlowMessage and kShellStateMessage. One dispatcher keeps WindowProc readable and lets me test the handling on its own.

The hooks in this file follow from that. OnTimer gains a branch for kBannerTimerId that calls OnBannerTimer and returns. That ordering matters, because timer id 4 must not fall through to the id 3 handling. OnRestoreWindowMessage calls ShowBanner(1) once the window is shown, so that restoring from the tray shows the active banner. OnCommand handles ID_HELP_TIPS by calling ToggleHelpTips. UpdateMenuStates sets the Help caption from m_helpTips ("Disable help-&tip bubbles" or "Enable help-&tip bubbles") and then calls UpdateToolbarState. That way every path that refreshes menus also refreshes the seven toolbar buttons. OnCreate calls PlaceSplitter right after the skin is set and before the columns are stretched. The skin sizes the controls, and stretching probably depends on the final widths. Connect passes GetDisplayName to the message panel when the skin reader has one, so the panel can greet the member. It guards against a null skin reader or a missing panel.

ChangePresence will call a virtual IsInPrivateChat in place of m_chat.IsInChat(). The header says this is a seam for tests, so the refusal path can be exercised without a second member. The production override should still ask the chat engine, so behaviour stays the same.

Other code has to change with this. RunNavigation must send kinds 5 to 8 to RunToolbarRequest and post kShellStateMessage after each navigation, so the toolbar follows history. The header needs the new constants, accessors and state fields. The resource ids for the start-information box are needed as well. OrvMessagePanelCtrl needs GetNavigationCount so tests can see reloads. The result lists gain drag-out through OrvContactDrag. I include OrvMessagePanelCtrl.h here for the panel call.

Tests should pin down several things. After a restore, GetBannerAddress is 1. The banner timer advances GetBannerTicks. Toggling help tips flips the Help caption both ways. An empty map page address makes kind 6 and command 8 do nothing. Messages 4024 and 4026 bump GetChatRequests and GetContactsFlowRequests. SplitterPlaceFor never returns less than the search control's width and returns the default when there is no saved position. ChangePresence refuses with the warning while IsInPrivateChat reports true.